When a program is run over all columns, every output column is first filled entirely with NaN and then the valid days are written again with the result. On wide outputs with many days and several roots, this double pass over memory is a noticeable cost. Each output cell should be written exactly once, NaN or value, and the results must not change. Valid-day positions that are out of range or not in strictly ascending order should be rejected for that column with a clear error, rather than producing a wrongly filled column.

Today, inside the parallel loop in run_all, each column i starts by calling std::fill with kNaN over its whole ndays span in every entry of outs. Only then does it check nvalid against lowest, check that each pos[k] lies in [0, ndays), run run_packed, and have each root either skip when nv <= shifts[k] or write through fill_constant or write_series. So every valid cell is stored twice. I want the NaN filling to cover only what the value will not write. If the column is not run at all, or the root's shift excludes it, the whole column gets NaN in one fill. Otherwise I walk the positions the value covers and fill with NaN only the gaps before, between and after them. That is every position for a scalar, and the last v.len positions for a series. Then the value is written. The length check moves ahead of this fill so that an invalid shape still throws Failed before anything is written.

Filling gaps from t up to pos[k2] only works if the positions are strictly increasing. A repeated or descending position would make the fill range invalid and leave cells unwritten. So the per-column check now also rejects pos[k] <= pos[k-1], and the message changes to say the positions are out of order. The check still runs only when the column is run, as before. I am assuming fill_constant writes every pos[0..nv) and write_series writes pos[nv-len..nv). The coverage loop relies on that, so both helpers still need a look to confirm it.

Tests should pin down several cases. Outputs must stay identical for scalar roots, for series shorter than nv, for roots excluded by shifts, and for columns at or below lowest. Gaps at the start, in the middle and at the end must come out NaN. Duplicate or descending positions must raise the new error, and out-of-range positions must still be rejected.